On the wizard pages, scrolling the mouse wheel over the pay-frequency combo box changes its selection rather than scrolling the page. A user scrolling past the field can silently pick a different frequency. The wheel should scroll the page unless the user deliberately engages the box.

In Tfrmeasyadditionalearner's constructor, m_frequency is a plain QComboBox. It is filled from Frequency::payNames(), left at index -1, and positioned on the panel. A QComboBox consumes wheel events even without focus, so a wheel gesture over it steps through the frequencies. That can also move the box off its empty starting state. BasicDetailsPage has the same box built the same way, and the grid's CellPicker is another combo with the same behaviour.

I don't want each page to subclass or filter its own combo. I'll put a shared helper, keepWheelForScrolling, in wizard/WheelGuard.h and call it on m_frequency right after setGeometry. BasicDetailsPage and CellPicker need the same call. The helper probably has to pass the wheel to the scrolling parent when the box lacks focus. A test should check that a wheel event over an unfocused m_frequency leaves currentIndex at -1.